Ports served over the network inside TLS (rfc2217s://HOST:PORT) need to work from the command line. When TLS does not come about, for example an untrusted chain, a wrong name, a missing client certificate, a bad password or a server that speaks no TLS, the user should see the exact reason rather than a vague port failure. Both programs' help should list the certificate options and their PELKRON_TLS_ environment variables. Also, the byte-at-a-time programs should not send a separate TLS record for every marker, since each record costs bytes and a cipher call.

Today the TLS engine's header defines TlsProblem itself, and tls_wait seals whatever is waiting in the gather buffer before it waits. The header comment explains why: nothing the backend handed over should sit unsent while the backend waits for the server. But the backend already pushes where it pushes the plain socket, at its markers and before it waits. Because every wait also seals, the buffer turns into one record per marker, which is the per-record cost the buffer exists to avoid.

I will take sealing out of tls_wait. It will still send already sealed records as the socket takes them, but it will leave gathered bytes for tls_push. The rule moves to the backend: push before each wait for an answer, except where the server already holds enough ahead of its line, as the push policy in network/rfc2217.h decides. The risky case is a wait for an answer whose request is still in the buffer. Nothing would send it, and the wait would run to its limit. So every answer-wait path in the backend needs a look to be sure a push comes before it. The 16 KiB full-record case still seals through tls_send as before. I am updating both the header comment and the tls_wait comment so neither still promises the old sealing.

The other half is error reporting. A port's failure has to carry the TLS facts up to the command line. PortFailure gains tls, tls_file and a plain_rfc2217 flag, and port_tls_refused and port_tls_expected join PortProblem. For port/port.h to hold a TlsProblem, the enum has to live there. I am moving it unchanged, values and comments alike, and leaving a note in the TLS header saying where it went. The TLS header then has to see port/port.h, which probably means an include there; I need to check the include order. Keeping the enum in the TLS header would pull the TLS engine into everything that includes port/port.h.

Tests should pin down that tls_wait no longer sends gathered-but-unsealed bytes, and that tls_push followed by a wait does send them. They should also check that the backend's answer-waits don't stall, and that each refusal case produces its words: the tls_not_tls case with server_words and plain_rfc2217, and the file problems with tls_file. The help text tests need the new options and the rfc2217s:// paragraph.